The import preview table is hard to read for someone who isn't a developer. Its Wynik column shows internal script codes such as "ok" or "on-list" instead of Polish words, and the often long Powód column sits between the verdict and the person's data, so the name and phone number are pushed to the far right. I want each line to read naturally: line number, a plain Polish verdict, then first name, surname and phone, with the reason last and taking up the spare width. The technical code should remain reachable for anyone who needs it.

Today ImportDialog builds a six-column table in the order Wiersz, Wynik, Powód, Imię, Nazwisko, Telefon. FillTable puts QString::fromLatin1(VerdictCode(line.verdict)) into the Wynik cell, which is the machine code meant for scripts. The reason text goes in column 2, which gets a tooltip, and that same column is set to QHeaderView::Stretch twice: once in the constructor and again after resizeColumnsToContents. The result is that a free-form reason grows in the middle of the row and shoves the contact fields aside.

I'll give the verdict a human label through a new VerdictLabel(LineVerdict) next to VerdictCode, so the mapping to Polish text lives beside the code mapping rather than inside the dialog. It needs a case for all nine verdicts. The code itself still matters, for example when matching a line against script output, so it moves to a tooltip on column 1 instead of disappearing. The reason moves to the end, at index 5, and keeps its tooltip there. Because the reason is now last, setStretchLastSection(true) on the header handles the spare width better than pinning a stretch mode to one index. It also means I can drop the second stretch call after resizeColumnsToContents. Everything else in the per-cell loop stays as it is: colouring by VerdictColour, greying, and the 6-column count. The header labels and the cells array have to change together so they line up.

For tests, the screenshot test should open the dialog on a small CSV that has lines of every colour and check that the capture isn't flat. Existing tests that drove the import through old modal answers, probably including the main-window import test, need to work through the dialog's own widgets instead, such as the clearFirst checkbox and importButton.